The side panel's tool tips and row explanations are hard-coded English: "not on this controller", "not in the set", "failed…", "differs: file …, controller …", and "no value". With a German catalogue loaded, these still show in English. They should come from the message catalogue, so that a translated UI leaves no English behind.

Today SidePanelRowsFor builds each row from the parameter's name and a mark. Its helper Explanation returns fixed English strings for Absent, NotInSet and Failed. For Differs it concatenates "differs: file " with the set value's display text, then ", controller " and the device value. The missing-value branch appends a literal ": no value". None of this passes through CMessageTable, so translation cannot reach it. I'll give SidePanelRowsFor the catalogue as an extra parameter rather than reaching for some global. That keeps the function pure and testable, and every caller then has to pass the dialog's catalogue.

The differs text needs the two values in a language-dependent order, so it must use the %1/%2 Format with placeholders rather than concatenation. The new UiTextNumber entries must exist in both the English and German catalogue files. The Ok case stays empty, so those rows still show just the name. A test should load the German catalogue and check that no English catalogue text appears in any window.